The switch position type (upper or lower branch) and the switch kind type (one into two, or two into one) are plain enums. Their short names, such as gora, dol, JedenNaDwa and DwaNaJeden, sit in the enclosing scope and convert to integers without any cast. That invites name clashes and silent mix-ups between unrelated enums and ints. The point state names (wolny, zajety and so on) and the signal colours have the same problem. Every use should name its type and be checked by the compiler. Switch behaviour, drawing and text parsing must stay exactly as they are now.

Right now `tZwrStatus` and `tZwrTyp` are unscoped enums over `std::uint8_t`. So `TZwrotnica` writes `status_ == gora`, `typ_ == JedenNaDwa` and `SetStatus(status_ == gora ? dol : gora)` with bare names. It also checks `Stan() == nieaktywny || Stan() == wolny` before allowing a flip, and uses `KoloryStanow[nieaktywny]` for the pen of the inactive branch. Names like `gora` and `dol` are short and generic and could easily collide with something else. They also convert to int silently, so comparing a switch status against a point state or a semaphore colour compiles without any complaint.

I'll make both switch enums `enum class`. I'll keep the `std::uint8_t` base and the explicit values 0 and 1, so anything that relies on the numeric values still works. The state enum `tStan` and the semaphore status `tSemStatus` are probably scoped in the same pass, since the button and test code need them qualified as well. I'd rather scope them all at once than live with a mixed style. I'll leave `tUkladRysowania` unscoped. Its `ur` prefix already avoids clashes, and its `urGora`/`urDol` uses can stay as they are. Wrapping the enums in namespaces or adding prefixes would also avoid clashes, but it would not stop the implicit int conversion, and that conversion is the real point.

Once the enums are scoped, every bare use stops compiling, so the compiler finds each call site for me. In this file that covers `FlipStatus`, `ConnectionPoint`, `Neighbour` and `Paint`. The member defaults in the header need the same treatment, as do the text parsers that map "gora"/"dol", "JedenNaDwa"/"DwaNaJeden" and the four state strings. The button click and indicator drawing, the special button that breaks a locked route, and the tests also need updating. One place needs care: `KoloryStanow[tStan::nieaktywny]`. If `KoloryStanow` is a plain array indexed by integer, a scoped enum won't index it directly, so I still need to check how it is declared and give it a suitable lookup if needed. Any `switch` over these enums, and any arithmetic or streaming of them, also needs a look.

Behaviour must not change. The existing tests should pass with only the names qualified. Throwing a free or inactive switch still toggles `gora`/`dol` and updates `Neighbour`. Throwing a locked or occupied one still raises the "Próba przestawienia zwrotnicy." error and leaves the status as it was. Parsing still maps each string to the same value. Test assertions comparing scoped enums with `EXPECT_EQ` must still compile and print sensibly when they fail.